Zoom in an image window works only through the mouse wheel. There is no menu command or keyboard shortcut for zooming in or out, for going back to 100 %, or for fitting the whole image into the window. Nothing outside the view learns the current zoom, where the pointer sits over the image, when the pointer leaves, or when a selection has been drawn. That leaves a status bar or menu with no way to show or follow that state. I want these zoom commands on the image window, and I want the view to report zoom, pointer position and selection changes as they happen.

Right now wheelEvent does all the zooming inline. For a negative step it calls scale(0.5, 0.5), updates the scene and halves zoom. For a positive step it does the same with 2.0. The only other piece of state it tracks is the zoom member. Nothing is emitted, so any toolbar, menu or status display has to poll the view or go without. mouseMoveEvent emits returnColor with the pixel value, but it does not say which pixel that is or whether it lies on the image. mouseReleaseEvent clears dragging without telling anyone that a selection just finished.

I'll move the wheel's scale, scene update and zoom bookkeeping into a private scaleZoom(factor) that also emits zoomChanged. Then wheelEvent, zoomIn and zoomOut all go through one path and can't drift apart. The public zoomIn and zoomOut copy the wheel's behaviour: destroy the test preview if it is active, scale, reapply pen widths. zoomActualSize uses resetTransform rather than scaling by 1/zoom, so rounding left over from repeated halving and doubling can't pile up. zoomToFit sets an absolute transform from the smaller of the two viewport-to-image ratios. It takes maximumViewportSize minus two pixels, because at the exact fit the view's margins would otherwise bring up scroll bars. The menu side only needs to call these on the current window through member pointers. The same file also probably needs the auto-stretch refactor for new windows and an unsavedResult flag, but those are separate.

Edge cases for fitting: no buffer, or a zero width or height, must return early so there is no division by zero. A non-positive factor from a tiny viewport also has to return instead of installing a degenerate transform. Only the first of these returns comes before the test preview is destroyed, so a fit with no buffer leaves the preview alone.

For the pointer, x and y are truncations of the scene position. So -0.5 truncates to 0 and would look like it sits inside the image. The inside test therefore checks the real scene coordinates for being non-negative, and checks the truncated values against buffer->width and height. That pointerMoved fires after returnColor, matching what the header promises. A leaveEvent override emits pointerLeft and then passes the event on to QGraphicsView. For selections, I capture dragging before clearing it and emit selectionChanged only when a left-button drag ends. Right-click marker handling stays as it is.

Tests should pin down several things. A wheel step doubles or halves zoom and emits zoomChanged with the new value. zoomActualSize gives exactly 1.0. zoomToFit on a known buffer and viewport gives the expected factor, and does nothing when there is no buffer. A pointer at scene -0.5 reports insideImage false. selectionChanged fires once after a left drag and not after a plain right click.